Converting a photograph passed in R, G, B order is wasteful today. The binding first copies the whole image to swap it into B, G, R. For the RGB-output conversion, when the caller's order is B, G, R, it then swaps the result's channels in place a second time. On large photographs these extra full-image passes cost memory and time for no gain. Conversion should read the photograph in whatever channel order the caller gives. For the RGB output, it should write the samples in that same order. The results must stay the same as now.

Today Convert does not take the photo through Photo(), which makes a B, G, R copy when the order argument is R, G, B. The two conversion paths inside Convert also call Swapped(photo) under the released GIL when `reversed` is set. For the Lab path, the kernel only ever sees B, G, R. For the RGB-transform path, the library returns R, G, B. When the caller did not ask for a reversed order, the SwapInPlace template flips the output back per row, for uint8 or uint16 depending on `depth`. So the data is touched once more than the arithmetic needs.

The processors already have a ChannelOrder notion with an `inOrder` and an `outReversed` in their format. I'm moving that enum into a public header, aliasing it in the internal namespace, and adding an order parameter to ConvertImageRows. Both Transform::ConvertImage and RgbTransform::ConvertImage get defaulted order parameters. The defaults are kBgr input, plus kRgb output for RgbTransform, so existing callers behave as before. In the binding I pass kRgb or kBgr according to `reversed`. For the RGB output I pass the same order as the output order, so the samples come back in the caller's order and SwapInPlace goes away. I could have kept a single swap at the end, but the kernel already supports reversed output, so that would just repeat an extra pass.

Photo()'s comment needs updating. Calibrating and measuring still require B, G, R, so their copy stays, but converting reads either order. I should probably check that this path avoids Photo's copy when the order is reversed. Tests should compare outputs for the same pixels given as B, G, R and as R, G, B, for both Lab and RGB output. They should cover uint8, which goes through the colour memo, plus uint16 and float32, and check that the clipped count is unchanged. Empty images should still return early.